The settings screen has no way to put the tools into a file manager's right-click menu, and it does not explain how to open the command palette from anywhere on the desktop. I'd like a desktop card in the settings. It should have one switch for each file manager found on this computer. Turning a switch on adds the tools to that manager's menu, and turning it off takes them out again. When the desktop has no global shortcuts portal, the card should tell the user to bind `tobrix --palette` themselves. Each switch must work from the keyboard and carry a clear French accessible name.

The settings screen test today covers the provider menu, the Ollama model field, the Whisper menu, the channel segments, the heavy-runs segments and the clear-history button. `tabReachesEveryControl` holds a fixed list that ends at `clearHistoryButton`. Once the desktop card exists, that list is wrong on any machine that has a file manager. The number of switches also depends on what is installed, so the expected stops can no longer be a constant. I plan to build the list from `m_model->settings()->fileManagers()` and put one `fileManager_<id>` stop per entry before the clear-history button.

That gives a problem of determinism. A CI machine may have no file manager at all, and then the card would have nothing to test. I'll add a small helper, `thunarOnPath`, which writes a `bin/thunar` shell script that exits 0, marks it executable for the owner, and puts its directory in front of PATH. It returns a `qScopeGuard` that restores the old PATH, which is why QScopeGuard has to be included. Thunar suits this well because its integration is a single `uca.xml` under `XDG_CONFIG_HOME`, and the test can read that file directly. Detection is probably a PATH lookup, which is what makes the fake binary enough. The helper only works if the settings model looks for file managers when the screen is created, and `openSettings` rebuilds the screen, so the guard has to be in place before that call.

The new test, `desktopCardSwitchesTheFileManagersMenus`, should fix these behaviours:
- The switch is named `fileManager_thunar` and labelled "Thunar (Xfce)".
- It starts unchecked, and `uca.xml` does not exist beforehand.
- Space on the focused switch checks it and writes an entry with unique-id `tobrix-image-compress`.
- The `fileManagerError` text stays empty.
- A second Space unchecks the switch and removes the file.

I also want to assert that the item found after the toggle is the same object and still has active focus. `fileManagersChanged` rebuilds the switches, and if a state change rebuilt them too, a keyboard user would lose focus after every press. Only `fileManagerStatesChanged` should fire on a toggle.

The test's session bus has no GlobalShortcuts portal. In that case the global shortcut row must tell the user how to bind the command, so I check that its detail contains « tobrix --palette ». The other side of that path, the running window reacting to `--palette` through `ActivateAction("palette")`, belongs to the single-instance tests.

For accessibility, I'll add the French name "Outils dans le menu de Thunar (Xfce)" to the table of expected accessible names. It sits next to the existing entries, so the switch reads as an action and not just a bare product name.

One edge case is the PATH order. The fake directory goes first, so if the real Thunar is installed, the fake one is found first, and both point to the same id anyway. Another is that `uca.xml` might already exist under the test's config home. The `QVERIFY(!QFileInfo::exists(uca))` check guards against that, which assumes `XDG_CONFIG_HOME` is isolated per test, as the fixture probably ensures. Removal must delete the file when our entry was its only content, and the test pins that down. The model code, the QML card and the portal detection all live elsewhere and need to match these names and texts.